Signatures and members across the projection, valuation and rate-of-return code spell out `Range<double, 1000>` and `Range<Date, 1000>` everywhere. The repeated size literal invites drift and clutters the declarations. These should use shared named range types so the capacity is decided in one place.

This header declares `paybackPoint` and the `discountInPlace` template. Both take cash flows as `Range<double, 1000>`, and the header pulls in the full range header just for that spelling. The same pair of spellings, with 1000 written out, appears in the stepped projection classes, the DCF calculation members, the PV-one helpers, the level-switch helper and the test fixtures. If the capacity ever changes, each of those has to be found and edited by hand, and a missed one would give mismatched types. I want `NumberRange` and `DateRange` declared once, probably as aliases in a range-types header, and every one of those sites switched to them.

I could add a local `using` in each file, the way some files already do with `Flows` or `CashFlows`. That still repeats the size, so I prefer shared aliases and point the local ones at them. If the aliases name exactly the same instantiations, behaviour does not change. The definition of `paybackPoint` has to match the new declaration. Nothing new needs a test. The existing IRR and payback tests should still compile and pass, and I need to check that no caller still relies on the old header's other declarations.